The launcher writes the client directory's version.txt and install.json. An installed archive can ship its own files, folders or links at those names. These clash with the launcher's records, or redirect or stall its writes. The launcher needs to own these two record files exclusively.

Right now write_version_file and write_install_meta build their target paths from the literal strings "version.txt" and "install.json", joined onto lib::client_dir(). The staging step will now have to clear whatever the archive placed at those same names before the tree is promoted. If each place spells the names itself, they can drift apart. So I'm moving the names into shared constants, kVersionFileName and kInstallMetaFileName, declared next to write_whole_file, and both writers here will use them. The error prefixes "write version: " and "write install meta: " stay as they are.

Clearing the names during staging is only half of it. write_whole_file itself is also being changed so that it does not follow a final symlink and writes only to a regular file. This covers anything that lands at the name after staging. A test should stage an archive that contains a version.txt file, an install.json directory, and a symlink at one of the names. It should then check that the launcher's own contents end up in real regular files. It should also check that writing to a FIFO fails instead of blocking.